For exams of type 4, the "Salvar" check reads the mandatory fields with a query that looks only at the exam type. However, the table Padrão_Campos_Obrigatórios holds one row per extra type (ID_Tipo_Exame_Extra) under type 4. Because of this, an extra-type exam can be checked against another extra type's required fields, or against the rules for all of them mixed together. The fix should use the rules belonging to the exam's own extra type, or the rows with no extra type when none is set. Other exam types should behave as they do now.

Right now mandatoryFields prepares a query on Padrão_Campos_Obrigatórios filtered only by ID_Tipo_Exame and ordered by ID_CAmpos_Obrigatórios. It then runs the query, sets the error when exec fails, and fills Mandatory from the rows it gets back. Under type 4 the table has a separate row for each extra type. So for type 4 the query returns several rows meant for different extra types. That means checkSave can demand fields that belong to another extra type.

My plan is to move the exec and row reading into a helper in an anonymous namespace, readMandatory, which takes the prepared query. The existing mandatoryFields keeps its exact query and calls the helper, so current callers are unaffected. Next to it I add an overload that also takes the extra type. For any type other than 4 it just forwards to the old function. For type 4 it trims the extra type first. If the result is empty, it selects the rows whose ID_Tipo_Exame_Extra is NULL or an empty string, because both probably exist in the data. Otherwise it binds the trimmed value. I prefer an overload to a default parameter on the old signature: that would clash with the trailing error pointer and would push every caller to think about the extra type. The header comment should state that other types ignore the extra type.

The call sites in the save path still need a look, so they pass the exam's extra type to the new overload. Tests should cover three things for type 4: an exam with a given extra type sees only that type's fields; a blank or whitespace-only extra type matches both NULL and empty-string rows; and another type's result does not change when an extra type is passed. A test should also confirm that a failed exec still reports through the error pointer.